Scripts written for Windows name files the Windows way: "Ab.txt. " there is simply "Ab.txt". A move to such a name should land on the name the platform would use, not on a literal name with trailing dots or blanks. Copying a folder again over an earlier copy should put a symbolic link in place of whatever entry now stands at its name, a regular file included, in one step. No stray or temporary entries should be left beside it.

Path resolution already reads names like the source platform does. The last name loses its trailing dots and blanks. A folder name loses only one trailing dot. Case is matched against what exists. MoveFile probably resolves the source that way but uses the new name too literally, so "A.TXT" moved to "Ab.txt. " could leave a file whose name really ends in ". ". I want the target to go through the same reading. Then a chain works: "A.TXT" moves to "Ab.txt. ", and "ab.TXT." (found case-insensitively) moves to "AB.txt .". Only "AB.txt" should remain, holding "A", with neither "A.TXT" nor the literal "Ab.txt. " present. This also checks that a rename which changes only case still goes through and is not refused as an existing target.

For CopyFolder, the case I care about is a second copy with a mask, "src\\sub\\*" into "copy/sub", where the entry named "up" is now a regular file rather than the link. Copying a link over an existing entry most likely fails today. The obvious fix is to remove the old entry and then create the link, but that takes two steps. If the second step fails, the user's file is gone and nothing stands in its place. I would rather create the link under a temporary name in the same folder and rename it over the target, so the replacement happens at once.

The test should read the link back as ".." after the copy. It should also list the folder and expect exactly "c.txt" and "up", which shows no temporary name was left behind.